The volume information panel gets every figure straight from the HFS master directory block on the session. That ties the panel to one on-disk format, so it cannot describe a volume in any other Macintosh format that the project mounts. The panel should instead take its figures from whatever volume is mounted, whatever its format, and show the same items under the same codes as today. With nothing mounted it should show zeros and not fail. Sizes and offsets should stay 32-bit values as they are now.

Today `VolumeInfoValues` reads `session.volume`, a `VolumeState`. It pulls raw fields from the MDB through `mdb16`/`mdb32`: allocation blocks, free blocks, file and folder counts, next catalog ID, and the extents and catalog extents and sizes. It then multiplies them by `allocBlockSize` or `sectorsPerBlock` and adds `firstBlockSector` itself. All of that is HFS arithmetic spread through a UI-facing function. Other parts of the code are already moving to a `MountedVolume` whose `figures()` returns a format-neutral `VolumeFigures`. The DFXML writer now takes block size, total blocks, first block sector, header sector and dates from there. This panel should follow the same path so it does not depend on MDB offsets.

So I build the values from `session.mounted->figures()`. When nothing is mounted, I use a default `VolumeFigures{}`, which probably yields zeros. The figures already carry the extents and catalog file locations as absolute sectors, so the panel no longer adds `first` to block-times-sectors-per-block. I keep the device block fallback of 512 for the size-in-sectors rows, and the partition count still comes from `session.device`.

One thing needs care: the figures are 64-bit, but the panel's value column stays `uint32_t`. I narrow each product or quotient only after computing it in 64 bits. The old code multiplied 16-bit and 32-bit values in 32-bit arithmetic. If a product ever exceeds 32 bits, the truncated result should still match what was shown before, with no new overflow in between. The counts and the next catalog ID go in directly. I assume those fields already fit in 32 bits, but that needs a check against `VolumeFigures`.

A test should mount an HFS image and compare every row to the values the old code gave. That covers volume size, free space, cluster size, sector count, MDB offset, the extents and catalog offsets and sizes, and all of their codes and order. A second test should confirm that with no mounted volume the rows come out as zeros, with the device block fallback in place.